Today every verified TLS connection the URL loader makes treats the keychain's certificates as trust anchors alongside the system's authorities. That includes connections reached through a redirect. The authority installed at start-up is meant for the score server only. It should not be able to vouch for any other host. The loader needs a way to restrict keychain anchors to chosen host/port pairs, with none admitted by default.

The header currently promises that TLS trusts the system's authorities and the keychain's certificates, and onSSLContext loads the keychain certificates for every verified connection. It reads them per connection precisely so that an https target reached by redirect also trusts them. So any host can be vouched for by whatever sits in the keychain. I'll add a static setter on URLConnection taking a std::function<bool(host, port)> filter. Null, the default, admits nothing. A filter keeps policy out of the loader: the score-server helper can install one that follows setHostForTesting instead of the loader knowing server names. Storing it as a shared_ptr under a mutex lets the loading thread take a snapshot without holding the lock while calling it.

The host passed in is lower-cased, as written without brackets, with the scheme's default port filled in. In onSSLContext I'll take CURLINFO_EFFECTIVE_URL so a redirect target is checked, not the original URL, falling back to the transfer's url. If parsing fails, nothing is admitted. The header comment, the new includes and the docs need updating. Tests should pin down that without a filter a keychain-signed local server fails verification. They should also show that an admitted host:port succeeds, that a different port fails, and that a redirect from an admitted host to an unadmitted one fails.